The font coverage test only checks the .po catalogues in the source tree. The stretch catalogue is generated in the build tree, so its characters are never checked against the fonts. A glyph missing from it could ship unnoticed. The test should cover every catalogue a player can actually meet.

Right now NeededCharacters builds its set from printable Latin-1, Latin Extended-A, and every translated string in the .po files that TestSupport::PoFiles finds under VQ_SOURCE_DIR. It also appends each file name to *sources, probably so a failure can say which catalogues were checked. The stretch catalogue is produced during the build, so it sits under the build directory and never goes into the set. Any glyph it needs that the fonts lack passes silently.

The simplest fix is to collect the files from both trees and loop over the combined list. That keeps the per-entry handling and the *sources reporting identical for both trees. Two open points need a check: VQ_BUILD_DIR must be defined for the test target, and PoFiles must cope with a build tree that has no po directory yet. The test should then include the build-tree catalogue's characters and name it in the reported sources.